On a desktop with two screens of different sizes, the editor window does not reliably come up whole on the screen it is on. The Standalone app reopens where it was last closed, which may not be the screen under the mouse, so its size is fitted to the wrong screen. Picking a large scale from the settings menu can grow the window past the edge of its screen. A host that sizes its window to the opening size, give or take rounding, can also get the user's stored scale overwritten. The window should always fit its screen, and opening it should never change the stored scale.

Today the editor fits itself once, in its constructor, to the user area returned by `openingDisplayUserArea()`. That is the display under `juce::Desktop::getMousePosition()`, or else the nearest one, as worked out by the static `userAreaAt`. After that, picking a scale in the settings menu goes straight through `onScaleChanged` to `setSize(windowSizeFor(newScale))`, with no look at any screen. A second constructor accepts a ready-made `std::optional` user area for tests. So the mouse-pointer guess is baked in at construction, and nothing reconsiders the screen afterwards.

The failures come from that. The Standalone app restores its window where it was closed, so the pointer's screen and the window's screen can differ. A laptop-sized fit then shows up on the large screen, or a large fit overhangs the laptop. A picked scale can exceed the screen because nothing clamps it. A host that resizes its window to the opening size, rounding a pixel one way or the other, looks like a user resize to the editor. The old comment already notes the risk: a resize can store the smaller, fitted scale over the user's own.

I don't want to grow the static helpers further. Instead I'll give the editor a way to ask about screens: a `ScreenSource`, a `std::function` returning a `ScreenLayout` that holds the displays and the pointer and can answer `userAreaUnderPointer()`. The default constructor uses `ScreenLayout::ofDesktop`, and the single-area constructor wraps `ScreenLayout::ofOneScreen`. Tests can then feed a two-screen layout with any pointer position, and the editor can re-ask for screens whenever a scale is picked, not only at opening. `fitToScreen` lets the Standalone side refit the stored scale once it knows which screen the window really lands on. That fit, like the first, goes through a private `openAtScale`, which records `openingSize` so that a host echo of that size, within rounding, is not stored as a choice. `showPickedScale` caps a picked scale by the same rule as the opening fit. It moves the app's own window (found through `appWindow()`, nullptr in a host) so it lies whole on its screen. A host's window is placed by the host, so there the window grows only as far as the screen reaches from where it already is.

Edge cases I need to handle: no displays at all, where the user area is nullopt and the automatic limit applies; a pointer outside every display, which falls back to the nearest one; and `openingSize` clearing once the window shows any other size, so a later real user resize still stores. The Standalone window code has to call `fitToScreen` after restoring its place, and a stored place spanning both screens should settle on the screen holding its top left. That placement logic probably belongs in its own helper beside the editor.

Tests should pin down several things. With a stored 1.3, opening with the pointer on the 2560 x 1440 screen gives 1664 x 1066, and with the pointer on the laptop gives 996 x 638, with the setting still "1.3" afterwards. A host resizing to the opening size, give or take rounding, stores nothing. A picked scale too big for the screen is capped and stored as shown. Beyond the unit tests, a run of the Standalone on a real two-screen X server should check the cases of opening, reopening where it was closed, and picking an oversized scale, keeping screenshots of each.